When a search has run out of fresh draws, its look at every candidate one move from the best is done in one go. With many records and the model's structure this can take a while, and meanwhile the run cannot watch its jobs or end one at its cap. That look should be able to give control back and pick up where it left off, without changing which jobs get timed. Journal lines should also record when each job ended, and every exchange's description should name the two records it moves, so a reader can follow the search.

Today, once draws from the best stop finding new condensations, `TPolicy::Next` goes through every toggle and every exchange of places in a single call. Without structure that is Records plus Records·(Records−1)/2 candidates, which is 30 + 435 for thirty records. With structure each candidate also needs a full elimination key. The run loop is stuck inside that call. A job that passes its time cap keeps running until `Next` returns, and so does anything else the loop would do between proposals.

My plan is to give `Next` a time slice. When the slice runs out it returns false and sets `Pending`. The scan position is kept in the policy: the best's stat and order, the next toggle index, and the next exchange pair. A later call with the same best carries on from that position. A different best starts the scan over. Neighbour keys come from an incremental elimination trace built from the best rather than from full recomputation. `SetStructure` has to clear that trace. I prefer this to a worker thread because it keeps the search deterministic and single-threaded, and the journal is expected to replay exactly. The run passes its slice option on to the policy. The run loop then has to treat "false with Pending" as "ask again later" and not as exhaustion. Getting that distinction wrong in either direction would end the search too early or spin it forever, so it needs care.

In the search tests I want evidence that slicing changes nothing except timing. A run over nine records with the slice option at 0 (give the turn back after every few looks) and at 1 should both end `Exhausted` with `NeighbourhoodCovered` set. Both should journal the same sequence of condensation keys. That sequence should have more than 40 entries, so that the neighbourhood scan really happened and the comparison is not trivial. The structure tests check the same thing at the policy level.

Journal entries also gain the time each job ended, taken from a clock the run holds. That makes the journal bytes depend on the wall clock. Tests that compare journal bytes across runs, including the resume test, would break. So `RunFake` and the resumed run need a fixed clock that always returns the same timestamp.

The resume test needs another adjustment. The first run ends on the job limit, and that is now written as a closing line. Before resuming, the front ends cut that line away. The test should do the same: check that the parsed contents report "job limit" as the ending, truncate the journal to `ValidBytes`, then resume. Otherwise the resumed run would append after a closing line, which is not what real use looks like.

Last, I want every exchange's `Change` text to start with "Exchange records X and Y", where X and Y are the two moved records listed in the best's order. I'll test this for AlterPair, Pair and Sweep, starting from a shuffled order over eight records. For each proposal whose order differs from the best, the test works out which records moved and asserts there are exactly two. Proposals with an unchanged order, such as toggles, are skipped. The test also asserts that at least one exchange appeared, so it cannot pass without checking anything.